Creating, appending to and removing a picture collection file are real file-format operations, used by the command-line collection maker as well as by tests and benchmarks. Yet they are filed among the test tools. They should sit with the rest of the library, and callers should use them that way.

Right now every caller reaches these operations through the tools qualifier. That covers tools::CollectionRecord, both forms of tools::createCollection (path alone, or path with records), tools::appendRecords and tools::removeCollection. This cached-file benchmark helper is one such caller. makeCollection, in the command-line maker, is another. It already brings velmora into scope with a using-directive but still qualifies these calls. The grouping is misleading: writing a collection belongs with the format code, not beside test helpers. tools::syntheticJpeg really is a test-image generator, so it stays in tools and its calls remain qualified.

I would move the collection operations out of tools, most likely into the library's main namespace, and update every caller in the same step: tests, benchmarks, fixtures such as makeDefaultFile and photos, and the maker. An unqualified name resolves if the caller sits inside that namespace or has a using-directive or using-declaration, or, for a function, through argument-dependent lookup. I need to check each file for this rather than assume it. Behaviour must not change. The existing tests that build collections and then check, back up, trash or rotate them should still build and pass as before, and that is what pins the move down.